Some callable-bond problems mark an answer that disagrees with the one an examiner works from the printed question. The tree problem of 1809 at seed 218548 comes to $971.28495 from the printed figures but is marked $971.29. A bond printed at $1053.96 with its call at $71.98, callable at $1023, should have a time value of $41.02, but is marked $41.01 because it is worked from the unrounded values behind the print. The marked option should be the answer worked from the figures the question prints, computed in double and rounded once, so that a careful student's answer is the one marked.

Today the marked answer is probably computed in single precision from the model's unrounded values. Two things go wrong. A tree value that lies near a half cent, such as $971.28495, rounds up to $971.29 once it is carried through a float. The time value is worked as call value less intrinsic value from the figures before they are printed in cents, so a student who subtracts $1053.96 − $1023 = $30.96 from $71.98 and gets $41.02 is marked wrong against $41.01. The fix is to work each answer from the figures as printed, in double, and round only once at the end. The draw test in the sibling suite already moves toward this: it checks intrinsic and time values against the figures shown in cents, and it reads the correct solution as a double.

I want a test that pins down the examiner's own cases, not just the general invariant. For the seeded ones, I reproduce the draw exactly as the examiner drew it. I seed the generator, build a TestableCAlg4 with the name list and template id, and run the problem the way the problem window does, through RunNewProblem with the wording. Then I check that the option at correctIdx is "$971.28" for 1809 at seed 218548 (wording 1) and "$971.68" for 1808 at seed 904544 (wording 2). This catches the half-cent rounding of the tree.

For the time value, reproducing the exact seed is less useful than setting the figures directly. I draw a 1811 problem, then set bondValue to 1053.964, callValue to 71.977 and callPrice to 1023. These lie just off the printed cents, so an answer computed from the unrounded values gives $41.01. I reformat, rebuild the answers, and first assert that the question actually prints $1053.96 and $71.98. That guards the premise. Only then do I require that the correct option reads "$41.02".